The main window's texts are fixed in German. This includes the view toolbars and the 3D/2D view menus, which are only set once when they are built. When the interface language changes at runtime, these texts stay German. They should instead follow the chosen language, so that non-German users get a consistent interface.

Right now BuildViewToolbar and BuildViewMenu create the buttons and actions together with their texts, and nothing sets those texts again later. Form1 is getting a changeEvent handler that reacts to QEvent::LanguageChange by calling RetranslateUi. For the view controls, that handler needs something to call. So I'm declaring RetranslateViewToolbar and RetranslateViewMenu next to the builders. Each takes the already-built struct and the threeD flag, because the 3D and 2D variants differ: fitView is null in the 2D menu, and the menu title is "&3DGraph" or "&2DGraph". The retranslate functions have to check for the null fitView.

I'm keeping construction and texts apart rather than rebuilding the toolbars and menus. A rebuild would break the connections the display options make to these widgets and would lose their current states. The builders probably shouldn't set texts themselves anymore, or should call the retranslate functions. The header comment needs to say this.

A test should switch the language and check the toolbar and menu texts in both views, including that the 2D menu, which has no fitView, goes through cleanly.